Commands that act on logical drives, such as reconstruction, have no shared parse path. Each one has to check its syntax, dispatch its tokens, confirm that a drive was chosen and make one object per adapter on its own. The goal is one consistent rule for all of them. A command is accepted only when every token is handled and at least one logical drive is selected.

This parser class already gathers the selected logical drives into logicalDrives, keeping duplicates and recording LD_ALL for -LALL, and it exposes them through getLogicalDrives. Each derived command still has to put the same steps together itself: call checkSyntaxTemplate against syntaxTemplate, require dispatchTokens to return 0, reject an empty drive list, and then call buildPerAdapter. If one command forgets the empty-list check, it will produce objects that target no drive at all. I plan to add a protected template helper that runs these steps in order and returns null when any of them fails. The caller then supplies only a callable that builds the object from the drive list and an adapter.

I choose a template callable over a virtual factory because the objects have different constructor arguments. A lambda can capture per-command fields such as force or raidLevel. The helper passes a pointer to the member list, not a copy, so any object that keeps that pointer depends on this parser staying alive. Reconstruction's drive list is moving to shared ownership for probably the same reason. Tests should check three cases: a command with no drive selected returns null, a stray unhandled token returns null, and a valid -LALL or explicit list gives one object per adapter, each holding the same drives.